The table-fitting source no longer matches the project's agreed formatting. Its trailing comments on the grid constants are aligned one column off, and several statements either exceed the line width or pack a loop body, a function body or an early return onto one line where the style wants them broken. Because of this, anyone who runs the formatter over the tree gets unrelated churn in this file, and real edits are harder to review. The file should be brought into line with the common style. Its behaviour, the fitted coefficients and the tests must stay exactly as they are.

This file fits a point table with a piecewise minimax polynomial. It searches the segment boundaries on a coarse grid (kSearchGrid), fits the sent segments on a fine one (kFinalGrid), and then checks the worst error over the table's own points, their midpoints and a uniform grid (kCheckGrid). All of that logic is correct as it stands. The problem is only layout. The comments after the four grid constants sit one column further right than the formatter puts them. `quantize` is written as a one-line function. The coefficient copy loop in `fitSegment` and the uniform check loop in `worstError` keep their bodies on the `for` line. The `segments` initializer in `buildSet`, the "signals do not rise" early return in `fitNow`, and the paired `a`/`b` declaration in the two-point branch all run past the line width.

Its neighbours are being brought to the same style in the same sweep: include order, wrapped initializer lists, and one-line helpers expanded into bodies. So the goal is to produce exactly what the formatter would produce here, and not to invent a house style of my own. If I reformat by hand to something close but different, the next formatter run undoes my work and the churn comes back.

I could run the formatter and accept its output wholesale, or I could tidy the lines manually. Running it is the approach that converges, and the output is easy to check by eye. Every change is whitespace or line breaking. No token is added, removed or reordered. Short guarded returns such as the "a table needs two points" check stay on one line, which confirms that the style breaks short loop and function bodies but not short guarded returns. I will not take the chance to rename anything, touch the tolerance arithmetic or split the paired `NearestDeviceFloat` declaration into separate statements. Those would be real edits hidden inside a formatting change.

Most of the edge cases here concern semantics that must not shift. Splitting `const double a = ..., b = ...;` across two lines must keep both as `const double` in one declaration. The braced `segments` initializer keeps its double braces. The loops that lose their single-line form have one-statement bodies, so leaving them unbraced does not change which statement they govern. The early return in `fitNow` stays attached to the same combined condition on `span` and `s0`. The comments on the constants keep their wording, including the note that kReachSteps gives a boundary to 1/4096 of the signal span.

Nothing else needs to change in this file because of the reformatting. The sibling files get their own formatting pass. The CLI and the table window also replace a hand-written degree-sign literal with `UnitName(8)`, but that is their concern, not this file's.

For tests, the existing TableFit suite already covers the right ground, and it should pass untouched. It fits the example tables, the 21-point type K curve, the square root in 1 % steps, and the two-point straight line. It asserts that each fit follows within a tenth of a percent and that every sent value equals its `NearestDeviceFloat`. It also covers the refusal of what the transducer cannot follow. A useful extra guard is to confirm that the compiled object, or at least the fitted sets for those cases, is identical before and after. That pins down that only layout moved.